On Windows the bench's state file is never saved once it already exists. Every write after the first fails with a "cannot write the state file" message, and the settings are lost. Saving should replace the old file in one step on Windows too, just as it does on Linux.

StateFile::Write puts each pad's line into a temporary file, closes it, and then calls std::rename to move it over path_. On POSIX that rename replaces the existing file in one step, so a reader sees either the old contents or the new, never a half-written file. On Windows the C runtime's rename fails when the target already exists. The first save works, and every later one falls through to the one-time stderr message, leaving the temporary file behind. Deleting the target before renaming would reopen a window in which the state file is missing. MoveFileExA with MOVEFILE_REPLACE_EXISTING does the replacement in a single call, which keeps the property the code already relies on.

I'll put the platform split in a small helper inside the anonymous namespace and keep the call site to one line. The error message still reports strerror(errno), but MoveFileExA sets GetLastError and not errno, so on Windows the reason it prints may be stale. That is worth a look. A test should write the state file twice into an existing path and check that the second contents stick and that no failure is reported.